The CP437-to-UTF-8 lookup tables are built from pointers to string literals, so in a position-independent build the loader has to fix up every entry at startup. That dirties pages and costs load time. The tables should be plain read-only data, touched only when used.

Today cp437_low (32 entries) and cp437_high (128 entries) are arrays of const char* const. Each entry points at a separate literal. In a position-independent binary every pointer needs a relocation when the program loads. The table therefore lands in writable relocated data, and its pages get touched and copied even if no conversion ever runs. Storing the characters inline removes all pointers. I make each entry a fixed char[4], so the tables are just bytes in a read-only section.

Four bytes is enough because every glyph in these tables is a Basic Multilingual Plane character. That means at most three UTF-8 bytes, such as "₧" or "☺", plus the terminating NUL. If an entry is ever too long, C++ rejects the initializer at compile time, so it cannot overflow silently. At use sites the arrays decay to const char*, so callers indexing the tables probably need no change. Any code that depends on the element type being a pointer, for example through templates or decltype, still needs a look. A test should convert every byte from 0 to 255 and compare the output strings with what the current tables produce.